In the cron configuration code, the job specification being built or read is held in a variable called simply `spec`, and the same short name shows up in the JobSpec and ThreadSpec tests and in the scheduling benchmark. This code deals with several kinds of "spec" (thread specs, process specs, base job specs), so the bare name says little about what is being configured and makes the longer functions harder to follow. I want these variables and parameters to have a clearer, consistent name throughout, with the scheduler's behaviour left exactly as it is.

`Cron::configureJob` resolves the operation for a job and then builds a `SmartPointer<ThreadSpec>` named `spec`. It sets the operation and job names and, if an older job of the same name exists, unlocks that job, assigns it into the new spec, restores the new operation name and takes over its instances. It then reads the remaining keys through `readJobKeys`, handles jump-start, resets and loads the run time, works out a placement and locks the spec. Finally it erases the old job and, unless the period is too short, adds the new one. `readJobKeys` takes a `JobSpec& spec` and fills in the description, period, offset, spread, max-retry, retry-delay, timeout, max-concurrent, repetitive and die-with-parent, falling back to defaults when a key is missing. Everything goes through the one name `spec`.

The code works. The trouble is readability and consistency. These functions are long and also deal with `existing`, `reader`, `prefix`, `placement` and several spec classes. A bare `spec` doesn't say that this is the job specification being configured. I'll use `jobSpec` everywhere the variable refers to a job specification: the local in `configureJob`, the parameter of `readJobKeys`, the test helpers `anchorAtTen`, `remember` and `allEnded`, the test bodies, and the benchmark's `makeJob` and `BM_RealStart`. Using one name in production, tests and benchmark means a reader never has to map between them.

I'm keeping this a pure rename and deliberately changing nothing else. I won't rework `configureJob`, reorder the unlock/assign/take-over sequence, or touch the log message texts, even though some wording looks rough (for example "max-retreis" in a fallback message). Mixing behaviour changes into a rename would make the review harder, and existing tests that depend on those details must not be disturbed. The types stay the same too: `SmartPointer<ThreadSpec>` in `configureJob`, `JobSpec&` in `readJobKeys`, and the upcast through `SmartPointer<JobSpec>` when the job is added.

The main risk is missing a use inside a lambda. In `readJobKeys`, `timeSpanKey` calls the setter through a pointer-to-member, `(spec.*setter)`, both directly and inside a `guarded` lambda. The max-concurrent fallback also sets the value inside a `guarded` lambda. These lambdas capture by reference with `[&]`, so the renamed parameter is picked up automatically, but each mention in their bodies still has to be renamed. Otherwise the build fails, or worse, the name binds to some other `spec` in scope. The same applies to the lambda passed to `eventually` in the thread-spec tests and the one passed to `thrownBy`. In `configureJob`, the jump-start branches (`rearmJumpStart`, `jumpStart`, `markJumpStarted`) and the short-period check must all point at the new name.

The header declaring `Cron::readJobKeys` probably still names its parameter `spec`. That compiles either way, but I'll align it for consistency. I also need to search for other `spec` locals in this file and in related sources that refer to a job specification and decide case by case. Anything named `spec` that means something else should keep its name.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The JobSpec tests cover defaults such as "Untitled" and "-NONE-", grid-based next-run computation, offset plus spread, and far-behind grids. The ThreadSpec tests cover single starts, unlocked-start exceptions, concurrency limits and retry-delay handling. Cron configuration tests probably cover replacing an existing job and jump-start placement. These should still compile and pass with identical expectations, and the benchmark should build and produce comparable figures.